Children started through ChildProcess have two faults. First, a child started from a worker thread can be killed as soon as that thread exits, and pool threads exit whenever they sit idle. Long-running helpers such as ffmpeg should live until they are stopped or until the whole program dies. Second, a child should get exactly the descriptors it was handed, but an open descriptor numbered below the highest one passed to it may reach it as well. Children need to outlive the thread that started them, still die when the process is killed outright, and see only the descriptors they were given.

The existing test ChildSeesOnlyTheDescriptorsItWasGiven checks a child that is given descriptor 3 and makes sure leaky descriptors don't reach it. It never covers a gap. That case is a descriptor the parent has open at a number lower than a descriptor it maps in, while not mapping that lower one itself. The clean-up in the child probably closes everything above the highest target, or only outside some range, so a hole like that can leak. The test should force the case. I'll duplicate `leaky` with F_DUPFD starting at 5, assert the result is below 9, give the child only descriptor 9, and expect the child to list exactly 0, 1, 2 and 9.

The lifetime problem is subtler. Tying a child's death to its parent's is most likely done with a parent-death signal. On Linux that signal fires when the thread that forked the child exits, not when the whole process exits. Spawning from a thread that later ends therefore kills the child, which is what happens from idle pool threads. I could drop the death link entirely, but then a parent killed by SIGKILL, which runs no destructors, would leave ffmpeg orphaned and holding ports. That risk is real: a port held by a leftover ffmpeg is already a case the live session has to report. So I want both properties, and the spawn side probably needs to fork from a thread that lasts as long as the process, or to watch the parent some other way. That work lives in the ChildProcess implementation, which still needs a look.

The first test pins the thread half. It spawns `/bin/sleep 30` from a std::thread and records that thread's tid via SYS_gettid. After the join it waits until `/proc/self/task/<tid>` is gone, so the thread has truly ended. It then expects `tryWait()` to report the child still running, and finally kills and waits on the child.

The process half needs a parent that dies by SIGKILL. A death test does that, using the "threadsafe" style so the statement runs in a fresh run of this executable whose parent is the test. Inside, the statement spawns `sleep 300` and writes the orphan's pid to a temp file named after `getppid()`, then kills itself with SIGKILL. The outer test reads the file named after its own pid, removes it, and waits up to 30 seconds for the orphan to end.

One edge case is that the orphan may linger as a zombie, since reaping is up to whoever adopts it. So the test's `ended` helper treats a missing `/proc/<pid>/stat` or a state of Z as ended, reading the state after the last ')' because a command name can contain parentheses. The test also writes pid 0 when spawn fails, and asserts the pid is positive. If the orphan somehow survives, the test kills it so it never leaks past the run. The new includes (QFile, QFileInfo, csignal, optional, thread, sys/syscall.h, TestSupport for `test::waitUntil`) follow from this.